Today, calling value(), operator-> or operator* on a Result that holds an error quietly dereferences an empty optional. That is undefined behaviour, and a bug in the caller can turn into garbage reads or a crash far from the cause. The caller's misuse should instead stop the process at once, with a message on stderr that says which error was ignored.

Result<T> keeps a std::optional<T> value_ and a Status status_. Each accessor (both value() overloads, the rvalue value(), both operator-> and operator*) just does *value_ and relies on a comment saying ok() must hold. When a caller skips the check, nothing stops the read of an empty optional. The Status that says what failed (the code, the path, the operation) is lost.

I'll send every accessor through one private helper, Checked(), with a const and a non-const overload. If value_ is empty, it calls a [[noreturn]] function that prints "Result::value() on an error:" plus status_.ToString() to stderr with fprintf, then calls std::abort. Using fprintf and abort, not an exception or an assert, keeps the check on in release builds and needs no exception support. That means adding <cstdio> and <cstdlib>. The rvalue value() moves out of Checked(), so moving from a good Result works as before. For a good Result the accessors return what they did before. Because the accessors now abort, a death test on an error Result could pin down both the abort and the message text. Whether ToString() exists on Status with that signature still needs a look.